The desktop model tests repeat the same setup in every file. Each one points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory, and several also keep their own wait deadline and row and meta-call helpers. I want one shared place for these, so the copies can't drift apart and new tests stay short.

In this test, initTestCase checks the temporary home and then calls ::setenv three times. It points HOME at the directory root and the config and state variables at subdirectories of it. That is why the file includes stdlib.h. The login and two-factor tests do exactly the same, and some of them also carry their own kWait constant, a row_of helper and a MetaCallCounter class. I'm moving all of that into a shared test-support header and having each test pull in what it uses. This file only needs the home setup, so its initTestCase calls the shared use_home with the home path and stdlib.h goes away. The include of pacman_proxy.hpp gives way to service_name.hpp. That is probably the only part of the proxy header this test needs, but I still need to confirm it compiles.

The shared helper must set the same three variables, with the same config and state subpaths, and before the private system bus is created. Code in these tests reads the configuration paths early, so the order matters. Turning kWait into a chrono duration with a separate millisecond int, kWaitMs, means the call sites that currently pass kWaitMs to wait_for have to switch to kWait, and every QTRY timeout has to switch to kWaitMs. The test suites themselves are the check: they must still pass with a fresh home.